The main golf form keeps the shown round's state in a scatter of loose form-level variables. These are the shown player, game number, new-round and changed flags, the changed field name and the tee slope and rating. The handicap figures already live in the round object. All of a round's state should live in one place, so it is easier to follow, reset and keep consistent.

Today frmMainGolf already holds a MainRound for handicap figures. Alongside it sit fields that describe the same round: nShownPlayerID, nShownGame, nNewRound, bRoundChanged, sChangedField, bHcpFieldChanged, nOldGameNumber, nTeeSlope and sngTeeRating. Code like UpdateCourseHcps passes nTeeSlope into round.UpdateCourseHcps, which shows how split the state is. I'll move these into MainRound, as members such as changed, changedField, shownPlayerId, isNew, teeSlope and teeRating, and drop them from the form.

This is a pure move, so every use has to switch over. That covers StartAfresh, Form_Activate's keepPlayer check, AskToSave, cboTeeBox_Click and probably many more handlers that use nShownGame or nOldGameNumber. Default values must stay the same. nShownGame starts at -1 and nNewRound at 1, so the MainRound members need those same initial values. A test should confirm that the save prompt and its decision on whether to save as an existing round behave the same. It should also confirm that the zero slope or rating warnings still fire and that the handicaps are unchanged.